The socket layer is not enough for the new ZRVP streaming connections. Today a connect can hang with no bound. A receive can only wait without limit or under the process-wide read timeout. The readiness wait is built on select(), so it refuses negative or high-numbered descriptors. Sockets also leak into child processes across exec. ZRVP needs three things: connects that give up after a chosen time, reads whose remainder must arrive within a deadline once they have begun, and readiness checks that work for any descriptor. Closed sockets should report no input.

Today SocketWaitReadable builds an fd_set and returns -1 for any descriptor that is negative or at or above FD_SETSIZE. It calls select() and hides EBADF from perror. KtSocket::connect takes only a host and port, so it blocks as long as the socket's mode allows. KtSocket::receive has no per-call deadline. The documented behaviour of hasInput, accept and create is thin, and I have not confirmed that create sets close-on-exec. ZRVP needs a connect that is bounded in time and reads that must complete within a limit once they start, so the gaps are real.

I'll move the wait to ppoll, with a stack array and a heap fallback above 16 descriptors. Negative descriptors are skipped, not rejected. An empty set with no limit returns 0 rather than sleeping forever. POLLNVAL maps to EBADF and -1. For connect, I add a defaulted limitMs. When it is >= 0, a helper switches the socket to non-blocking, polls for POLLOUT until a steady-clock deadline, reads SO_ERROR, and restores the original flags. Expiry reports ETIMEDOUT. receive gets limitMs plus limitFirst, which chooses whether the clock starts at the call or at the first byte. Defaults keep existing callers unchanged. Creation uses SOCK_CLOEXEC and accept should too. I'll document all of this in the header comments.

Tests should pin down the following. Negative entries are skipped. A readable pair reports 1. The all-negative, unlimited case returns 0. A descriptor duplicated at or above 1500 works. A closed KtSocket has no input, while end-of-stream does count as input. Created and accepted descriptors carry FD_CLOEXEC. A bounded connect to loopback succeeds. Receive honours its limit.